The whole-frame modifier benchmarks on a line field only measure each modifier at its default settings, always on the thread pool. The show uses other settings that send some modifiers down different, costlier kernels, and those costs never show up. On a busy machine the pooled numbers are noisy. Nothing reports whether a frame allocates on the heap, and nothing shows how much the 4-lane kernels save over the exact scalar ones at the show's settings. I want steady single-thread figures, per-frame allocation counts, and show-setting results next to the defaults.

Today RunWholeFrame swaps ParallelRender::UseParallel to the requested value, builds a RenderPipeline, and renders frames in the timed loop. Frame setup and scratch allocation are timed along with everything else, and nothing counts heap traffic. BM_ModifierOnLineFieldFrame builds one line-field layer with a default LayerModifier of each kind, or none for -1, and always passes true for the pool. So the only figures are pooled runs at defaults. Those mostly miss the show's paths, such as a wave at an angle with chroma shift, where the distortion kernel takes a sine per pixel.

I'll add a second benchmark argument, "pool", to the modifier runs, using ArgsProduct over the kinds and {1, 0}. Setting UseParallel to false keeps the row loops on the caller, but code that reaches the TBB pool some other way could still fan out. I'll therefore also hold a tbb::global_control with max_allowed_parallelism 1 when pool is 0, so the pool runs with one worker in all. It lives in a std::optional so the pooled case stays untouched, and it goes out of scope when RunWholeFrame returns. I prefer this to a new switch in the rendering code, because it needs nothing from the pipeline. The benchmark names gain a pool suffix, so older baselines won't line up by name.

For allocations I'll define TOVREL_BENCH_COUNT_ALLOCATIONS before including BenchSupport.h. Presumably that turns on a counting allocator behind Orvanti::Bench::AllocationCount, but I still need to check that BenchSupport.h honours the macro and that only one translation unit defines it. Before timing I'll render one untimed frame, so scratch planes and caches built once don't count as per-frame cost. Then I'll read the counter, run the loop, and report allocs_per_frame as the difference divided by the iteration count, floored at 1 so a zero-iteration run can't divide by zero. The warm-up frame also runs in the pooled case, which is fine. UseParallel is restored at the end as before.

The show's settings belong in one shared place, because the kernel-agreement bench also needs them to check the same configurations. I'll put them in a header with a ShowModifier(int) accessor and a kShowModifiers count, included by both benches. To avoid duplicating the layer setup, I'll factor a RunModifierOnLineField that takes an optional LayerModifier, labels it by EnumName (or "none"), and reads the pool flag from range(1). The default bench and the new show-settings bench become thin wrappers over it.

To show what the 4-lane kernels save, I'll add an "exact" variant that swaps UseSimdKernels to false around the run and restores it afterwards. I'll pin its pool argument to 0 only, since the single-thread comparison is the meaningful one and the SIMD show bench already has a pool=0 row to set beside it. UseSimdKernels is a process-wide atomic, so the restore has to happen after RunWholeFrame returns. Benchmarks run one after another, so nothing else sees the flipped value.

As for checking it, the agreement bench's show-settings cases cover output differences between the exact and 4-lane paths. Here I should confirm that every show-setting and default row runs in both pool modes. allocs_per_frame should come out stable across repetitions, ideally zero after warm-up for the steady-state modifiers. The pool=0 rows should stay on one thread for modifiers whose loops now go through ParallelRender::For or RowRanges, such as the glitcher's block and tear passes.